The test that reconnects after a server close explains its short pause between fetches by saying a request racing the silent close would be lost. That reason no longer matches how the client is meant to behave, and it misleads readers. The explanation should state the real reason for the pause.

In ReconnectsCleanlyWhenTheServerHasClosed, the loop over "announced", "silent" and "delimited" sleeps 100ms before each client.Get. The comment says this is because a request sent at once could race the silent close's FIN and be lost with the connection, which no client could tell apart from a server that read and dropped it. That describes a request simply vanishing. The client probably now resends a request that meets a closed connection before any response arrives, so the request is no longer lost. The pause is still needed for a different reason: the resend goes out on a new connection, and the server sees one more request than the test counts.

I'm keeping the sleep and changing only the wording, because the pause still guards the count. I need to check that the client really does resend in this case, so the new text is accurate. No assertion changes. The test keeps pinning down that each page fetch succeeds after the server has closed.